The trip details window, the correction dialog and the entry window each build the same trip fields by hand: the time inputs, the editable place and purpose combo boxes, and the labelled form rows. The copies have already drifted, since only the entry window disables Qt's own completion and shows the start of long place names. All three should share one definition, so that they look and behave the same.

In TF_Details::baueOberflaeche a QFormLayout is built row by row. Abfahrt, Ankunft, von, nach, KM-Ankunft, gefahrene km, Zweck, Kategorie and Fahrer are paired with their widgets, and "Erfasst:" is added last. TF_Korrektur repeats the same nine rows and also has its own zeitEingabe and auswahl helpers. Its auswahl leaves Qt's completer on and skips Feldanfang::einrichten, while the entry window's auswahl turns the completer off and calls Feldanfang. That mismatch is the drift the task names. I'll move the two widget factories and a formular function, which takes the nine widgets in order and returns the labelled QFormLayout, into a shared entry/ui/Eingabefelder module. Each window then calls it, and TF_Details keeps adding its extra "Erfasst:" row afterwards. I pass widgets rather than names because each dialog creates its own fields with its own settings.

The order of the list matters, because formular has to match each label to its position. A test should pin that the labels come out in this order and next to the right widget, and check that auswahl gives the correction dialog the same completer and Feldanfang behaviour as the entry window. TF_Details only swaps out its form code here; whether it also builds its fields through the shared factories still needs a look.